Before reading the hosts-style rule file, we need a cheap way to tell whether a given text really holds our rules, or whether it is binary junk or text in another encoding. Today there is no such check, so garbage may be treated as rules. The check should reject stray control characters, non-GBK text, and text without rule markers.

The rule-texts module builds blocks and editor head, end and entry lines, but nothing decides whether an incoming text looks like ours. I'll add a predicate next to those composers so the reading code and tests can share it. A text counts only if it has no control bytes below 0x20 other than carriage return, line feed and tab. It must also contain at least two '#' characters, since our blocks carry comment markers, probably at least a head and an end line. Finally it must pass the existing isGbk from the codepage header. The cheap scans run first so isGbk only runs on plausible input. The cast to unsigned char matters, because GBK lead bytes are negative as signed char and would otherwise count as control characters.

This needs <algorithm> for the ranges calls. I'll also put editorHead and editorEnd on multiple lines while I'm here. Tests should pin down these cases: empty text, a single '#', an embedded NUL or other control byte, tabs and CRLF being allowed, and invalid GBK bytes being rejected.